When a loaded model is moved in memory, its veil list and its three octrees (mesh, collision and veil) are not carried along. They go on pointing at the old place. Moving a model should leave every list and tree it now loads valid, so that drawing and collision work after the move.

ModelRemap shifts each of the model's internal pointers by delta, one Move per list. The lists it covers include faceIndexList, veilIndexList, collisionFaceList, physicsPrimList and the per-mesh command and index lists. The loader now also fills veilList. It also carves three s_octtree_map records (octTree, collisionOctTree, veilOctTree) into the model's block. Nothing in the remap touches these, so after a move they point at stale memory.

veilList is a plain pointer, so one more Move beside veilIndexList is enough. An octree map holds its own inner pointers, such as Nodes and BoneIndex, and those reach into the chunk. So moving only the map's own address is not enough. The octree module knows its layout and already does its own parse, so I call an OctTreeRemap from there on each of the three trees rather than reach into the map's fields here. That means including Octree.h.

The loader sets a tree to nullptr when its offset is 0, so OctTreeRemap probably has to accept null; I still need to check that. A test should move a model that has all three trees and a veil, and check that the nodes, bone indices and veil entries still read correctly. It should also move a model that has no trees.